The response window never says which design it is drawing. There is no family, no termination ohms and no cutoff the user asked for. When the user types a frequency or impedance into Text1/Text2 that the main window would refuse, the curves still redraw, but nothing tells the user that those inputs would not be accepted by the main window. The window should open with a line naming the pressed family, order, ladder, RS/RL and the asked-for and actual cutoffs. When the inputs are refused or have changed since the last press, it should show a caution that names the ohms the boxes are being terminated at. The curves should stay drawn either way.

Today the window's labels are the figures line and the note. The test that checks the cutoff text grabs the first QLabel it finds with an unnamed findChild and expects it to start with "遮断周波数 ". The window also keeps its own FamilyName switch and builds the ladder name inline in DrawingName. Nothing shows the design it is drawing, and nothing warns when Text1 or Text2 holds something the main window would reject. The plot quietly follows whatever ohms Text2 now holds, so a user can look at curves for 600 Ω while believing they are looking at the 50 Ω design.

I plan to put the wording in the response library as two pure functions, HeaderLine and InputsCaution, instead of inside the widget, so it can be unit-tested without Qt. The caution has to reproduce the main window's acceptance rule. I'll check each box alone through PlanInputsFor, putting 1 in the other box, then the pair through ReadPlanInputs. That way the message can say which box is at fault, or that only the combination fails. A further case is a Text2 that differs from the value at the last press. To support it, the source's last_pressed callback becomes a last_press that also returns the impedance text at press time, and ReadTexts sets impedance_changed from that. The family and ladder names move to shared helpers so the header and DrawingName agree.

Edge cases I'm covering: no button pressed yet, where the header says so and prints no asked-for frequency. Constant-K plans, where the asked-for frequency is an image cutoff and the box figure is a half-power point. An asked-for frequency that is non-finite or not positive, which is skipped. Ohms below kSmallestValue, which leave out the "terminated at" clause. The header only adds RS/RL and cutoffs when the outcome is a DrawingResponse. Place also needs a guard for a null main window, falling back to the opening size.

In the widget test I'll open Image21 and check that the header begins "ベッセル 5次 直列始まり　RS = RL = 50 Ω　指定の遮断周波数 10 MHz" and that the caution is hidden. Then I retype Text1 to 0.455 and Text2 to 600, wait for the caution to appear, and check that it ends "箱の値を 600 Ω で終端して表示しています". The outcome must still be a DrawingResponse, and the header must now read 600 Ω. Restoring 10 and 50 must hide the caution again. With two new labels now ahead of it, the existing figures check has to look the label up by the object name "figures".